Timing results wrap when inputs are extreme. A time past the 32-bit range comes back as its low 32 bits, so infinity gives 1 ms and 2^32 gives 1 ms. Message counts, response times and alarm times can flip negative, or land on a small value that looks perfectly plausible. The plausibility checks judge these wrapped sums too, so they can miss "too many devices". Any result that leaves the 32-bit range should stay at the nearest limit, and sums should be judged by their true value. Negative inputs should give the same results as now, and NaN should still give 0.

At present `CeilMs` truncates the double to 64 bits. Anything at or beyond 2^63, and NaN, becomes the integer-indefinite value. It then keeps only the low 32 bits and adds 1 if the remainder is positive. That explains the results the tests pin today: 2^31 becomes INT32_MIN + 1, 2^32 becomes 1, and infinity becomes 1 because the indefinite value's low bits are 0. The integer formulas downstream behave the same way. `CountMessages` works through the wrapping `i32::Sub`, `i32::Mul` and `i32::Add`. `CalcETO` wraps 2 × N before scaling it. `CalcRmax` and `CalcAlarm` wrap their own results. So `CalcRmax(kMax, 1)` is 0 and `CalcAlarm(kMax)` is 3, both short, harmless-looking numbers. That is the real danger.

I want a time beyond 32 bits to stay at the limit rather than wrap. For `CeilMs`, NaN returns 0. Anything above INT32_MAX returns INT32_MAX, anything at or below INT32_MIN returns INT32_MIN, and the rest truncates to 32 bits and rounds up when there is a positive remainder. I need to check the edges. 2147483646.5 rounds up to exactly INT32_MAX. 2147483647.5 is above the limit and holds there. -2.5 still gives -2, and -0.0 gives 0. The 64-bit truncation helper and the indefinite constant then go away.

For the integer formulas, one option is to swap each wrapping add or multiply for a saturating one. I prefer to compute differences, products and sums in 64 bits and clamp only the final value, because saturating intermediates changes the logic. In `CountMessages`, numInp − numInpCycl − numDevices with numInp = kMax, numInpCycl = 16 and numDevices = kMin is truly positive. In 32 bits it wraps negative and drops the input event. The true value in 64 bits keeps that one event. With the window of 200, 10 × 16 cyclic inputs and the trailing 1, the count comes to kMin + 162. The cyclic products are widened the same way, so 200 × kMax is clamped to kMax rather than wrapped. In `CalcETO`, 2 × N goes into 64 bits before the long double multiply, and `CeilMs` handles the overflow. `CalcRmax` and `CalcAlarm` compute in 64 bits and clamp. 2 × 1073741821 + 5 is exactly INT32_MAX, one more saturates, and 2 × (1073741822 + 1) stays just below the limit.

Other code needs the same treatment. The device total in the calculator should saturate instead of wrapping. The inputs-plus-outputs sum passed to `CalcCVesk` should be 64-bit, so its parameter widens, and its internals still need a look so that they clamp too. In `Iterate`, ETO + CTO can now both be INT32_MAX, so the old and new sums and their ratio should be 64-bit. The pass observer probably has to accept 64-bit sums. The plausibility checks should judge device, input and output totals by their true value. Very negative inputs and outputs must not wrap to a count that passes, and a huge device total must report "too many devices". While in the calculator, I also want the rate-below-1 branch to estimate the cycle time as the loop does instead of zeroing it, since the cycle time does not depend on the rate.

Negative inputs keep their current meaning, and `CalcETO(-500, 12)` stays at -6. The convergence test still skips a zero sum. Its comment should now refer to negative times rather than wrapped counts.

The tests should pin the `CeilMs` boundaries: just below, at and above INT32_MAX, ±2^31, ±2^32, ±1e300, ±infinity and NaN. For `CountMessages`, they should cover the saturated cases and the kMin + 162 case that depends on the 64-bit difference. For `CalcETO`, `CalcRmax` and `CalcAlarm`, they need the last value under the limit and the first one that holds. `CalcCVesk` should be fed a sum beyond 32 bits. The tests named after wrapping should be renamed to describe holding at the limit.